The CLI can print a project as JSON through its show command, but that output cannot be reused. New project-editing commands are wanted, and after an edit they should report the resulting project in the same JSON form, so that scripts see one consistent shape.

Right now projectShow, inside the anonymous namespace, does everything in one place. It reads the file into a ProjectDocument through readProject, returns ExitFailed if that fails, builds the ways array, the notes, the cost and the folder fields into a Json object, and writes that object to cli.out. Because the JSON building sits in a file-local function, a separate set of edit commands can't produce the same shape without copying it. Copying is how the show output and the edit output would drift apart.

So I'm splitting the building out into projectJson, which takes a const ProjectDocument and returns Json. It has external linkage, so I close the anonymous namespace before it and reopen it afterward; wayJson stays file-local. It gets declared in a new header, cli/cli_project.h, and this file includes that header first, which checks the header is self-contained. The json_writer include moves out of this file and probably into that header. projectShow keeps doing the read and the failure return, then prints projectJson(project). addProjectEditCommands also has to be declared and registered next to addProjectCommands. A test should confirm that show output is unchanged and that edit commands emit the same structure.